If a named pipe with no reader is given as a log or trace file, the run accepts it and can later hang for ever once the pipe's buffer fills. Such a path should be refused at once with a clear "cannot be written" error, like other unusable record files.

Right now openForRecords opens the path read-write with O_APPEND, O_NONBLOCK and the rest, and only falls back to a write-only open when that fails with EACCES. On a FIFO, a read-write open succeeds, so the run becomes the pipe's own reader. Nothing ever drains it, so once the buffer is full a write would wait for ever. Opened for writing alone with O_NONBLOCK, a FIFO with no reader fails straight away with ENXIO, and that is exactly the refusal I want.

So after a successful open I fstat the descriptor. If S_ISFIFO, I close it and take the same write-only path as the EACCES case. Checking the opened descriptor rather than stat-ing the path first avoids a separate lookup of the name. A pipe that does have a reader still opens write-only and should work. The test adds a mkfifo'd "pipe" to the refusal cases and expects "--log: pipe cannot be written: No such device or address".